The console sources and their tests do not follow one layout. Some lines run past 100 columns. Many function bodies and single-statement loops are squeezed onto the same line as their header, while similar code nearby is written across several lines. This makes the files harder to read and review, and any later reformat would bury real changes in noise. I want these files brought to a single consistent style: lines of at most 100 columns, function bodies and loop bodies on their own lines. Nothing they do should change.

Right now the console test fixture writes several things on one line each. The destructor of TRaceStandIn deletes every car in a one-line loop. Start fills Cars the same way, and Run collects printed lines the same way. NotANumber is a one-line function, and the mkdtemp template in ScratchDirectory is built in one long expression. Some lines are clearly over 100 columns. Two examples are the initializer list of commands in TuningVariablesDoNothingBeforeTheFirstLevel and the loop in FloatsUseTheGivenSeparator. The command implementations, the console core and the console tests have the same habits: one-line Argument, SayNotANumber, CmdQuit, CmdAiDfc, IsConsoleChar, long conditions in CmdFollow and ParseConsoleFloat, and long comments. The cause is only that this code was written to a wider, looser layout than the one I want to hold it to.

I'll reformat mechanically with the project's formatter rather than by hand. That keeps the result the same across all the console files and makes it repeatable the next time. The target rules come from what I want to see. The column limit is 100. A function body outside a class definition always goes on its own lines. A loop body always goes on its own line. Short if statements may stay on one line, so something like "if (!User) return '.';" in LocaleDecimalSeparator is left alone. Where the formatter's rules live in the project, and whether they already say this, still needs a look. Editing each file by hand would be slower and would drift.

There are a few details to watch. Strings wrapped in Win1251 contain Cyrillic text, and their width in bytes is larger than what they look like on screen. A wrap must never split a string literal, only move the whole argument to the next line, as with the long EXPECT_EQ lines. Comments that run past 100 columns get wrapped as well. In a couple of places that leaves a very short trailing line such as "fails." or "elsewhere.". That is acceptable, but I may reword those comments so they wrap more cleanly. The long Expected vector in HelpListsEveryCommandInRegistrationOrder becomes one element per line. That looks heavy, but the order of the entries must stay exactly the same because the test checks it. The nested conditional that picks a key in Type gets aligned across lines. Its order of evaluation must not change.

Every console file should be formatted together, including the test file with the fixture. If only one file changes, the inconsistency this task is about stays. Other files in the project may need the same treatment. I should check them, but I don't need to touch them here.

No new test is needed, because behavior must not change. The existing tests should still pass unchanged. That covers the parsing cases, the Help listing order, the "Не число" messages and the tuning commands. A format check run over these files should then report nothing left to change, so the layout stays fixed from here on.